Skins are chosen and stored, but the windows are never drawn in them. The toolbar keeps its plain look, switching skins leaves already open windows unchanged, and turning the skin off cannot bring back each window's own colours. The hint manager is an empty placeholder, and the settings dialog's Help button does nothing. A window that starts without a skin must never appear skinned, even for a moment. The settings dialog's Help button should ask for the skin help topic in the compiled help file, so that it can later be shown.

Right now `buildWindow` gives the main form its light blue background by writing `QPalette::Window` straight into the palette and turning on auto-fill. The settings dialog does the same. Once that colour sits in the palette, the skin manager has no record of the colour the form chose for itself. A skin can paint over it, but switching the skin off has nothing to restore. So both windows should declare their colour through one shared skin-style call that keeps the form's own colour apart from whatever a skin applies. Each window then gets its colour back when the skin is turned off.

Order matters at startup. If the skin manager starts drawing while the form is being built, a program configured without a skin would flash skinned. I want `sSkinManager1->Loaded()` to run after `FormCreate()`, when the window's own settings have already said whether the skin is active. `sHintManager1` also stops being a plain `QObject` from `makeComponent` and becomes a real hint manager. The header declaration and forward declaration change to match.

For help, the settings dialog's Help button has to reach the host. So `TConfigHost` probably gains a virtual `ShowHelpTopic(file, topic)`, which the form overrides. There is no viewer that shows topics yet, so I build the target string and emit it on a signal. The file falls back to `helpFile_` when empty. Its extension is cut only when the last dot comes after the last `/` and `\`, so a dot in a folder name is left alone, and then ".chm" is appended. The topic gets ".htm" added unless the first four characters of its extension, lowercased, already read ".htm". This keeps ".HTM" and ".html" as they are. An empty topic yields just the file, and anything else becomes "file::/topic".

Tests should pin down several things. With a red skin, the toolbar's empty right end shows the skin colour, and an open settings dialog takes the skin's form colour. Switching to a skin with a gradient gives a top and bottom that differ the right way. Deactivating brings back 217,232,237 on both the toolbar and the dialog. After the settings dialog closes, `currentSkin()` names the chosen skin. Finally, pressing the settings dialog's Help button emits a request for the skin topic.